When the trace server sends a command such as ENABLETRACE or ENABLELOG right behind its login answer, the command reaches the client before the answer to LOGFILE. Today the client reads that command text as the LOGFILE answer. It reports "Unable to setup log file" even though the server accepted the file, and it drops the command, so the level is never switched on. This should work for both the plain remote trace mode and the listening variant. Any command that arrives while an answer is awaited should be carried out, and the real answer should still be read and checked.

Right now `CQXTracedArchive::ReadReply` reads exactly one record from the load archive and returns it as the reply. That is correct only when nothing else is in the stream. The server is free to push commands at any time, and one pushed just after "ACK" to LOGIN sits ahead of the LOGFILE answer. The reply taker set up in `ResetOutput` then gets "ENABLETRACE", ETX, a level. `CheckLogFileReply` sees a text that is not "ACK" and reports it, and the command is gone. The plain `QXRemoteTraceMode` has no listener to catch it later. Even the listening `QXPRemoteTraceMode` loses it, because the record has already been consumed.

The fix belongs where the record is read. I give the archive a command runner next to the existing reply taker. `ReadReply` loops: it reads a record, offers it to the runner, and returns it when no runner is set or when the runner says it is no command. The other place I could handle this is the listener thread. It cannot help here, because the base mode has none, and during construction the read happens on the constructing thread anyway. Buffering unexpected records for later would complicate the archive for no gain.

The code that interprets commands, `RunCommand` and `SendLevelList`, currently lives in the listening subclass. I move both into `QXRemoteTraceMode` so the base mode can wire them into each of its three archives in `ResetOutput`. The subclass keeps using them through inheritance. The parsing splits at the first ETX and reads the level with `atoi`. No ETX means level 0, and an unknown text returns false, so "ACK" and error texts still come back as replies. For LISTLEVELDESC, `SendLevelList` takes the mode's mutex while a reply may be read under it. That mutex probably allows re-entry, but I still need to check that.

For testing, the fake server gets a list of texts to send right behind the LOGIN answer. I also spell out every option field in the existing tests, probably so designated initializers do not warn. The new test builds a connecting `QXRemoteTraceMode` that receives ENABLETRACE 241 and ENABLELOG 100. After construction it should be connected, should have both levels enabled, and should report no "Unable to setup log file". The same test then does the same for `QXPRemoteTraceMode` with ENABLETRACE 242 and waits until the level turns on.